The command-line FTP tool only accepts ftp:// URLs and gives no say over encryption, so it cannot reach servers that speak implicit TLS on port 990. Nor can it insist on, or turn off, TLS for a plain ftp:// server. The session layer underneath can already encrypt, but none of that reaches the command line. The tool cannot ask anyone about a certificate the system does not trust. Users need `ftps://` URLs, a `--tls=auto|required|off` choice for `ftp://`, and a `--pin` option that names the one certificate to accept by its SHA-256 fingerprint. The usage text should explain all of this.

Today `analyseUrl` rejects any scheme other than `ftp`, defaults the port to 21 and builds `sSite` as a bare `host:port`. Bracketed IPv6 hosts keep working. `main` takes everything after the program name as positional: the command, then the URL and an optional extra argument. Nothing sets `sChiffrement` or any certificate setting, so the tool always runs with the library defaults. It has no way to reach an implicit-TLS server at all.

The session layer now does the work. `FtpSession::AnalyseHote` recognises an `ftps://` prefix on the host text, switches to implicit TLS and defaults to port 990. The header says such a host is TLS whatever `sChiffrement` says. That makes the simplest route to keep the scheme in `sSite`: when the URL is `ftps`, I prefix `ftps://` to the `host:port` text and let the library take it from there. I could instead map `ftps` onto a `Chiffrement` value, but implicit TLS is a different connection mode from AUTH TLS, and the library already treats the prefix as the signal. The default port becomes 990 for `ftps` and stays 21 for `ftp`. The existing rejection of port 0 stays as it is.

For options I want them ahead of the command. A small `analyseOptions` strips leading arguments that start with `--` off `args`, so the positional indexing in `main` does not change. It also means `args` stops being const. `--tls=auto`, `--tls=required` and `--tls=off` map to `SiDisponible`, `Obligatoire` and `Aucun`, with `SiDisponible` as the default, which matches the library's own default. `--pin` accepts both a separate value and the `--pin=` form, and the value goes through `NormaliseEmpreinte`. An empty result means the fingerprint is malformed, and that leads to `usage()` with exit code 2. So do an unknown `--` option and a trailing `--pin` with no value. Only leading options are consumed. Something like `ls --tls=off URL` is left to the command's own argument check.

Once the `clsFTP` exists, I set `sChiffrement` from the options and call `setEmpreinteImposee` with the fingerprint, which may be empty. I deliberately set no certificate judge. A command-line tool has nobody to ask, and the library refuses an untrusted certificate when no judge is set. So the only ways through are a certificate the system trusts for the host name, or the pinned one. A comment will say that. I will check that an empty fingerprint really means "the usual checks", as the header documents.

The usage text grows a paragraph. It has to say that `ftps://` is implicit TLS on port 990 by default, and what each `--tls` value does for `ftp://`. It also has to say that the certificate must be trusted for the host name unless `--pin` gives its SHA-256 fingerprint: hex, colons optional, and then only that certificate is accepted. One case I should state plainly is `--tls=off` with an `ftps://` URL. The library still uses TLS there, and the text should not suggest otherwise.

Tests should pin these down:
- An `ftps://host/` URL yields `sSite` of the form `ftps://host:990`, and an explicit port is kept.
- A bracketed IPv6 `ftps` host keeps its brackets.
- Each `--tls` value reaches `sChiffrement`.
- Both `--pin` spellings are accepted, and a bad fingerprint, a dangling `--pin` or an unknown option exits with 2.
- Options placed after the command are not taken as options.
- `ftp://` still defaults to port 21.